The script tab strip lets tabs run underneath its own scroll and list buttons once it scrolls. When the last script is made active, for example by opening many scripts or by pressing Ctrl+Tab to reach the last page, the active tab and its close box can end up under those buttons, where they cannot be seen or clicked. A single tab wider than the panel, such as a long name in a narrow panel, should still appear rather than leave the strip empty. Every drawn tab, the active one included, should stay clear of the buttons.

When scrolling is needed, the strip reserves room at the right for the shift-left, shift-right and list buttons. The shift-left button starts at width - 75. The tests today only check where those buttons sit. They never check that the tabs stop before them. The existing row "the last page may reach the edge" says it outright: with ten 40-pixel tabs in 300 pixels and tab 9 active, FirstVisibleForActive returns 5. Only the right edge of the whole width is respected, not the left edge of the buttons. So the last tab, and with it the active tab and its close box, can be drawn under the buttons.

The cause is probably that the fitting rule treats the final page differently. It lets the run of tabs extend to the full width once nothing follows. That is only correct when no buttons are drawn. Once ScrollNeeded holds, the usable width is width - TabButtonsWidth for every tab, the last one included. So FirstVisibleForActive has to start later for the last page, and LayoutTabStrip has to stop placing tabs at that limit. For the ten-tab case I expect the start to move from 5 to 7.

There is one honest exception. A tab wider than the room that is left, with widths {40, 230} in 300 pixels, fits nowhere under the stricter rule. A naive fix would then draw no tab at all, which is worse than overlapping the buttons. I want that tab drawn alone, from 0 to 264 with its close box at 248..256, reaching under the buttons. FirstVisibleForActive should start at it (index 1), and ActiveDrawn should be 0. I prefer this to shrinking or eliding the tab, because the strip does neither elsewhere, and a lone tab still shows its name and close box.

In the pure layout test I add a row where the last tab would land under the buttons: widths {20, 30, 10}, active 2, first 1, width 125. Only the 0..46 tab should be drawn and no close rect. I also add the wide-tab row. In the scrolled branch I check every tab rect. Each Right must be at most width - TabButtonsWidth unless it is the only rect. That single invariant covers both rules.

For FirstVisibleForActive I rename and retarget the last-page row, and I strengthen the loop. Besides ActiveDrawn >= 0, when scrolling is needed the ActiveTabRect.Right must not pass ShiftLeftRect.Left. A separate wideActiveTabIsShown case pins the start and ActiveDrawn for the wide tab.

At the widget level, activePageComesIntoView currently checks only that the active tab exists and that the close rect ends within 300. I fold that into one check of the whole tab: ActiveTabRect and CloseRect are non-zero, and ActiveTabRect.Right is within ShiftLeftRect.Left when scrolling, or within 300 otherwise. I run that check after each of the fourteen scripts is opened. I also add the Ctrl+Tab path at the end: jump to the last page and relayout, and the whole active tab must be clear of the buttons. The part where the user scrolls away and the strip leaves FirstVisibleTab alone stays as it is. The hit testing and the close-box click code probably depend on these rects too, so I still need to look at whether they assume tabs can sit under the buttons.